Several test files each carry their own private helper for reading a whole file into bytes, and one also has its own helper for writing bytes to a file. The copies have drifted. Most return a marker text when the file cannot be opened, but the maintenance-window tests return an empty byte array, so an unreadable file can quietly compare equal to an empty expectation there. I want one shared test helper for reading a file's bytes and one for writing them, used by all these tests, so every test treats a missing or unreadable file the same way.

The database-checks tests define a local `Bytes(path)` inside their anonymous namespace. It opens the file with `QFile` in `ReadOnly` mode and returns `readAll()`, or `QByteArray("(unreadable)")` if the open fails. Every check here that compares file contents goes through it. That covers the database before and after `DatabaseInfo::Repair()`, the copy at `result.copy`, and the not-repairable case, where the live file and its copy must both still equal the damaged bytes. The backup/restore tests and the durable-files tests hold the same function word for word. The maintenance-window tests hold a version that returns an empty `QByteArray()` on failure. The backup/restore tests also have a `Write(path, bytes)` that asserts both the open and the full write.

The duplication is the real cause, not any one test. Because the copies look the same, nobody notices when one of them differs in what it returns on a failed read. The "(unreadable)" marker matters. With it, a repair that never wrote its copy shows up as an inequality against the original bytes. With an empty-array fallback, a missing file matches any expectation of empty content, and `WriteBytes(empty, {})` produces exactly that kind of file in the restore tests.

My plan is to put `ReadBytes` and `WriteBytes` in a new support header under `TestSupport`, beside `FileMode`, `QueryTestValue` and `TableSnapshot`, which these tests already use. `ReadBytes` keeps the "(unreadable)" fallback that three of the four copies already have. In this file I delete the local `Bytes` and add `using TestSupport::ReadBytes;` in the anonymous namespace, so the call sites stay short and unqualified. The other option was to qualify each call. The durable-files test does it that way because it has only two calls. Here there are several calls per test, and a using-declaration keeps the assertions easy to read. A plain textual rename would do, but a shared definition is what actually stops the copies drifting again.

For `WriteBytes`, the existing `Write` uses `ASSERT_TRUE`/`ASSERT_EQ`, which only work inside a void function and only stop the helper itself, not the calling test. The shared version has to keep a void return so those fatal assertions still compile. Callers pass string literals and `{}`, so it should probably take a `const QByteArray&`. The maintenance-window tests already have `using namespace TestSupport;`, so they can call `ReadBytes` with nothing further. Their failed-read result changes from empty to the marker. I should check that none of their comparisons relied on the empty value. Looking at them, they compare the live database or an "an older backup" file, both of which should exist.

Each file that uses the helpers has to include `support/file_bytes.h`. If the test support sources are listed explicitly, the new header and any implementation file need adding to the test target's build. If `QFile` was included only for the old helper, that include may become unused. In this file `QFile(databaseFile).size()` still needs it, so it stays.

No new behaviour tests are needed. The existing assertions should pass unchanged: the repair copy byte-equal to the original, the damaged file left untouched when `NotRepairable`, and the folder listing of exactly the database and its `_BeforeRepair` copy. A one-line check that `ReadBytes` on a missing path returns the marker and not an empty array might be worth adding, since that contract is what this consolidation settles.